Every request log line starts with the visitor's full address, or 0.0.0.0 when none is known, and the operator cannot change that. Some sites must not keep full client addresses. The operator should be able to choose, through a setting, whether lines keep the full address, a masked one, or none. A value the program does not recognise should fall back to keeping no address and should produce a visible failure report, so the mistake is not silently ignored.

Right now CgiLog builds the head of each line itself. It prints cgiState.remoteAddress, or the literal 0.0.0.0 when that is null, then the minute stamp as eight hex digits, all into a buffer of LOG_LINE_SIZE. Nothing between the request and that snprintf can change what is stored. The choice belongs to the operator, so I read it with CgiVariable. The rewriting itself should live in a small separate function that takes the address, the setting and a caller's buffer, and returns the text or null. That keeps the full, masked and none handling out of the CGI plumbing so it can be tested without a request. CgiLog gives it a stack buffer sized for the longest masked form, because a masked address is new text and cannot point into remoteAddress.

The helper here only wraps that function. On null it calls CgiReportFailure, quoting the setting cut to 100 characters, and falls back to 0.0.0.0. I fall back to no address rather than the full one because a typo should not leak what the operator meant to hide. The line's layout, the address, a space, the stamp and a space, stays as it is. The missing-address case, which used to be a branch here, probably now has to be handled inside the new function; that still needs checking. Tests should cover each of the three settings, an unset setting, a null remote address, and an unknown value. For the unknown value they should check both the failure report and the 0.0.0.0 prefix.